Choosing a sound freezes the whole program until the network is done. Loading a sound's info record, fetching its cover picture and connecting its stream all block the UI thread. While that happens the window does not repaint or respond, the close and search buttons do nothing, and media-key commands stall. The window should stay responsive during these loads. Clicking close, searching, or double-clicking another list entry should cancel the load in progress rather than queue behind it. A cancelled load should leave the current sound's display alone and should not start playback.

Today LoadSoundInfo calls WebGetText synchronously for the record, sleeps with WaitMilliseconds(100), then fetches the cover with FetchUrlBytes and hands the raw bytes to SetPicture, which decodes them on the UI thread. It returns void, so OnListEntryChosen always goes on to set the edit box and call PlayCurrentSound. That function then blocks again in streamCreateUrl. The cause of the freeze is simply that every network step runs on the UI thread.

I will run each blocking step through a wait helper in platform/gui/answering_wait.h. The helper runs the work on a worker and keeps answering the window until the result arrives. It returns an empty optional if the wait was abandoned. I could have added a bare event loop around the calls, but then nothing would stop a second load from starting on top of the first. An explicit abandon turns "user clicked something else" into an ordinary early return. The fixed 100 ms pause needs the same treatment, so it becomes an answering pause that can also be abandoned. Decoding the cover belongs on the worker too. That needs a new DecodeCoverImage and a SetPicture overload that takes a QImage. I capture url and a copy of currentSound.pic by value, because the worker must not touch shared state. mainWindow has to be checked again after the cover wait, since the window may have gone away meanwhile.

LoadSoundInfo will return bool, and OnListEntryChosen will stop when it returns false. LoadExplorationPage and PlayCurrentSound get the same treatment. A stream that arrives after its wait was abandoned has to be stopped. The window constructors register which clicks end a wait, and D-Bus commands are held until the wait finishes. Tests should check three things. An abandoned info wait leaves soundInfoText and currentSound unchanged and nothing plays. An abandoned cover wait returns false after the record has already been parsed. A late stream gets channelStop.